The tab-order test walks every page of the big dialogs but leaves out the hot-water tool that opens beside the main window. Its focus order can drift from reading order without anyone noticing. It should be held to the same reading-order rule as the other dialogs.

The test TabGoesInReadingOrderThroughEveryPageOfTheBigDialogs triggers a dialog's QAction by name when its if branch does not apply, and expects the error text to be empty. The hot-water tool behaves differently. Its Warmwasser action probably opens a non-modal window named FormWarmwasser rather than a blocking dialog, so the existing loop cannot cover it. I handle it after the loop: trigger the action, find the window by object name, and assert it exists before going further. Then I make it the active window, both by calling activateWindow and through QApplication::setActiveWindow, because focus-chain checks tend to act oddly in an inactive window, especially offscreen. Last, I run test::GegenDieLesefolgeJeSeite on it and expect an empty string.

An empty result could also mean nothing was walked at all. To rule that out, I check that test::TabFolge starting at the line edit Edit1 visits more than 3 widgets. After that I close the window so it does not leak into later tests. Whether Edit1 really is the first field, and whether the form's tab order already passes, still needs a look at the form itself.